`sfxtool build` does not give the same installer bytes for the same inputs on every machine. The LZMA window each packer uses shrinks when many packers run at once, so a many-core build server and a laptop produce different output. The `--threads` help even claims the bytes do not depend on the count, which is not true. The build also stamps a time that changes from run to run. Builds should be reproducible: the same inputs and options should give identical bytes anywhere. The time should honor `SOURCE_DATE_EPOCH`, and the help should say what stays deterministic.

Today `RunBuild` gets a core count from `sfxtool::PackingThreads(o.packing)`. That is `--threads` if given, otherwise the processors in the affinity mask. It passes the count to `PlanPacking`. There, workers start at the smaller of that count and the number of jobs, and the memory budget is `2 * largest + 64 * kMiB`. The `fits` lambda sums `kBaseMemory` plus `PackMemoryBound(method, plan.window, jobs[i])` over the largest jobs that would run together. If that sum is too big, the window is halved while it is above `kMiB`, and only then are workers dropped. The window is a compression parameter, so it changes the packed bytes. Because it is chosen after the worker count, the output follows the core count, the affinity mask and the `--threads` value. The help text for `--threads` promises the opposite.

The fix is to stop letting the machine choose the window. `PlanPacking` will take the window as an argument from a new set of reproducibility options and assign it to `plan.window` unchanged. The number of concurrent packers becomes the only thing that gives way to the budget. I considered keeping the halving loop but feeding it a fixed notional core count instead of the real one. That still couples the window to scheduling and would surprise anyone who sets a worker count. A window that comes only from options is easier to reason about, and the compressed bytes then depend only on inputs and options, not on how many run in parallel. The thread count moves into the same option group, through `PackerThreads(o.repro)`. `PackingOptions` loses `threads`, and `PackingThreads` becomes `UsableProcessors`, which reports the affinity count, falling back to the hardware concurrency.

There is an edge case. With the window fixed, a single worker on a large input may exceed the budget. The workers loop stops at 1 and packing goes ahead anyway, so the budget becomes a goal rather than a guarantee. That seems right: shrinking the window to save memory is exactly what breaks reproducibility. `EntryStager::Setup` still picks `lzma_threads_` from the processor count, 2 or 1. Its comment will say the bytes are the same either way. I still need to confirm that the match finder's threading really leaves the encoder output unchanged, because otherwise the same machine-dependence comes back through a side door.

The second source of drift is time. `plan.latest_time` should come from `SOURCE_DATE_EPOCH` when it is set, via `SourceDateEpoch(plan.latest_time, error)`. A malformed value should fail the build instead of being silently ignored. I need to check how `latest_time` is filled later, when entries are inspected. If the code takes a maximum over inputs or the clock, the epoch may be overwritten or mixed in. The helper probably leaves the field alone when the variable is unset.

The other pieces are small. `SetupBuild` registers the new option group next to the Authenticode and packing ones. `AddPackingOptions` drops `--threads` and its comment. `sign` gains a help footer noting which signatures are deterministic, since users chasing reproducible installers will ask about the signing step too. Scripts that pass `--threads` will now be rejected, so the replacement thread option needs to be easy to find in the help.

Tests should pin the actual promise. Building the same inputs with thread counts of 1 and several should give byte-identical installers, including a case large enough that the old code would have halved the window. Two builds with the same `SOURCE_DATE_EPOCH` run at different times should match. An invalid `SOURCE_DATE_EPOCH` should make the build fail. A unit test of `PlanPacking` should show that the window it returns always equals the one passed in, while workers fall to 1 under a tight budget.